A site script that never returns on a worker thread (a listing, a search, the player's address, a download's analysis or a movie's details) runs forever today. Its thread spins, the item or search stays busy, and the program keeps burning CPU. Such a script should end by itself once it has used its CPU budget, and show as an ordinary failed call with its error. The program should then go idle and allow the request again. Waiting on a slow server must not count against the budget. Also, Ctrl+Q must end the program at once, silently, even while a modal script window's handler loops.

The user-interface thread already gives a site script about a second of that thread's CPU time, but a worker's run has no budget, so nothing cuts it. That probably explains a listing whose script is stuck in `while true` (with or without pcall, or building long texts): its worker never finishes, the pane reports a worker running, and Retrieve stays unavailable. The plan is for worker runs to get a budget of about 20 s of thread CPU, with a way for tests to lower it so the suite does not wait that long. I have to check that the budget is measured on the thread that runs the operation. A worker that sits in win.Open while the window's handlers run its state on the UI thread must not be charged for the UI thread's clock.

In this file I want tests that pin the user-visible result and not the mechanism. A new fixture derives from the quit-looping one and sets the budget to 400 ms in SetUp, then clears it in TearDown. For listings, each kind of loop (plain, pcall, strings) is asked for by double-click, by Retrieve, and by F5. After each request the test checks four things: the script reported one more loop, the pane goes idle and can retrieve again, exactly one new dialog appears carrying the over-budget text from the abort hook, and the program is idle. A second test starts two looping listings at the same moment and expects both to end with two such dialogs.

Checking that the program is idle needs care, because wall-clock checks are flaky on a loaded machine. I compare CPU time instead. The test thread pumps events for 300 ms of its own thread CPU, then subtracts its own usage from the process CPU over the same span. A thread that still loops would take roughly as much CPU as the pumping thread, while an idle program's other threads take next to nothing. So a limit under 100 ms separates the two cases cleanly.

Searches get the same treatment for the forever, pcall and strings loops. The wait window must hide, both search boxes must be enabled again, the first new dialog must show the over-budget text, and a normal search afterwards must return its three rows. For the player's scripts, which run on detached threads nobody waits for, `player::RunningDetachedRequests()` must fall back to its starting value after each case. To reuse code, I am lifting the video and page lambdas and the details request out of the existing quit test into fixture helpers, `Video`, `Page` and `AskForDetails`. Listing insertion moves to a shared `AddListingBelowMore`, because the X11 exit test needs it too.

The counter-case matters just as much: a slow server must not be cut. The test routes a reply delayed by three times the budget, containing 20 videos, so that reading them afterwards still passes through the hook. It expects the listing to fill with 20 rows and the search to reach 24. It also expects three requests to the slow route and no dialogs at all.

Finally, the Ctrl+Q test opens the looping script window through the shared exit helper and presses Ctrl+Q, once in the script window's focus widget and once in the main frame. It expects the exit to finish in under 2 s, no detached requests left, no dialogs shown, and a clean next start. Because the test itself opens a `CDlgDummy`, the dialog watcher must ignore script windows. Otherwise it would record and close them, which would break this test.